A few lines in the text-wrapping code run past the project's column limit, so the formatter reports this file as not conforming. They need to be reformatted to match the configured style, with no change in behaviour, so that a format check across the tree comes back clean.

Two statements run past the column limit. In FittingPrefix, the one computing `next` runs `std::min`, `SequenceLength` and a `static_cast` together on one line. In WrapParagraph, the `blanks` substring has a ternary buried in its length argument. In both cases the formatter's choice is to break after the `=` and indent the right-hand side by four spaces. That is what I follow, not a hand-picked split inside the call arguments, because the point is that running the formatter again changes nothing. The other files in this sweep get the same treatment, including lines joined back together where they now fit and short function bodies put on their own lines.

The expressions themselves stay exactly as they are. The `std::min` clamp against `word.size()` and the `npos` fallback to `para.size()` are untouched, so how words are split and how trailing blanks are kept does not change. No new test is needed. The existing wrapping tests should pass as before, and the formatter's check mode should report nothing for this file.